The home screen's process button does nothing: _processSelected is an empty stub, so ticking files, choosing copy or move and typing a folder name leads nowhere. The run needs to actually work. It should ask the person to confirm through a dialog the view can show, then copy or move the ticked files into the named folder and report the outcome, whether it succeeded or failed. It also has to be testable and benchmarkable without a real dialog or real disk failures. Until this works, the app's main purpose is missing.

Right now RapikoHomeState exposes runEnabled, runText and runIcon, but _processSelected has an empty body, and the comment next to it says the work is left to the sort run. The state already holds everything the run needs: the ticked paths, the sort mode and the folder name. What it lacks is a way to ask the question and a way to do the file operations. I'm giving it a RunConfirmationDialog, parented to the state and exposed as a CONSTANT runDialog property. That lets the QML view bind to its open/title/body and call answer(). A RunConfirmation pointer defaults to that dialog. Tests and the benchmark can swap in a fake confirmation and a scripted FileOperations through setters. The confirmation stays the caller's to keep alive, so I store a raw pointer for it, and a shared_ptr for the operations, which the state then shares ownership of.

The work itself becomes a coroutine, processSelected, which returns QCoro::Task<>. The invokable wrapper just starts it and drops the task, which matches how QML calls it. Tests and the benchmark can await processSelected directly with QCoro::waitFor. I'm keeping the success and failure tails in private helpers, finishRun(mode, succeeded) and failRun(mode, description), so the coroutine body stays linear. A partial run, where some sources fail, probably still has to clear only the succeeded ticks and report the rest.

Edge cases that need care:
- A second question while one is open answers the first no.
- Destroying the dialog resumes its asker with no, so processSelected must expect that the state may be gone after co_await. The dialog is a child of the state, so that ordering matters.
- Directory-exists checks and directory creation can fail and should surface as messages.

Tests should pin down these outcomes:
- Confirmed copy and move leave the expected tree.
- A declined run touches nothing.
- Injected per-file failures are reported while the other files are still placed.
- Directory failures end the run cleanly.
- Acting during a run, held at folder creation, behaves sanely.